The MPEG-4 core sources include their own headers by paths relative to the including file, such as "status.h" or "block/block_decoder_state.h", but use full project paths for others. Includes should use one full-path style so they resolve the same way from any directory.

Right now this decoder source includes mpeg4_decoder.h, block/block_decoder_state.h, core_allocation.h, output/deblocking.h and status.h by paths relative to its own directory. In the same block it includes the yuv_rgb headers as filters/mpeg4/core/.... These short forms only resolve because the compiler searches the including file's directory first. The same mix appears across the core and in the tests, where "inspection.h" sits beside "filters/mpeg4/core/decoder_api.h". That mix is fragile. A relocated file, or a test outside the core directory, needs extra include paths. A bare name like status.h could also probably collide with a same-named header elsewhere.

I am rewriting every core include to the project-rooted filters/mpeg4/core/... form and re-sorting each block alphabetically. I am not adding the core directory to the include path, because that would keep two spellings for one header. The other core sources, the decoder_api boundary and the tests get the same treatment. The test-local "vlc_writer.h" probably still needs a look. The build should still compile with only the project root on the include path.